When a run is refused because another run already holds its output folder, the refused run still cleans up its folders on exit. That deletes folders the other, active run is using. A refused run should leave them alone when another run holds the output.

Today LockOutputFolder resets outputLock_ and tries fileSystem_.LockFolder on the output folder. On EBUSY it sets problem to say the folder is in use by another run, naming the holder if known, and returns false. In main, any run that did not run goes through RemoveFoldersOfRefusedRun before Refuse. It cannot tell an EBUSY refusal from other refusals, so it removes folders that another live run owns. The refusal string is the only signal, and matching on message text would be fragile.

I am adding a public bool, outputInUse, next to outcome. LockOutputFolder clears it on entry, so a reused object does not carry a stale true. It is set only in the EBUSY branch. main then skips the removal when the flag is set. Other lock failures and the sink or receiver early return leave it false, so cleanup behaves as before in those cases. A test should hold the output lock from one run and start a second. The second should be refused with the in-use message, and the folder and its contents must still exist. A refusal for another cause should still remove the folders.